With `--screenshot FILE`, qlxhost does not report reliably whether the picture was saved. It always exits as if all went well, even when the save fails. A failed save also deletes any file already at FILE. The error message does not give the cause. The picture is taken after a fixed delay, whether or not the screen has finished drawing, and grabbing the whole screen gets nothing useful on Wayland.

Scripts need a usable result. Either a picture is saved, or the process exits non-zero, gives the reason on stderr, and leaves any earlier file untouched.

Today, `takeScreenshotAndQuit` runs from a `QTimer::singleShot(2000, …)` started right after `window.show()`. It grabs `QGuiApplication::primaryScreen()->grabWindow(0)` and encodes it to PNG in a `QBuffer`. It then opens FILE write-only and unbuffered, so that a short write under a full disk or a file-size limit shows in the returned count. On failure it calls `file.remove()` and prints "could not save the screenshot to FILE". After that it closes every window and quits. `main` then returns whatever `QApplication::exec()` gave, so the exit status never reflects the save.

That design causes several problems. Opening with `WriteOnly` truncates an existing file before anything is known. The later `remove()` then deletes what used to be there, so a failed run destroys the user's earlier picture. The message carries no reason, because the `QFile` error string is dropped. The exit code stays 0, so a script cannot tell success from failure without parsing stderr. Two seconds is a guess: a slow screen may not have drawn yet. `grabWindow(0)` only makes sense on X11; on Wayland the usable grab is the screen's own window.

Patching the free function in place would leave the timing and Wayland issues alone, and would keep `main` unaware of the result. So I want the logic moved into its own unit: an object that `main` holds in a `std::optional`, built only when the option is set. It waits until the screen has settled, takes the picture, and records whether it succeeded. After `exec()` returns, `main` sets the status to 1 if it did not. That lets `QBuffer`, `QScreen` and the printing leave main.cpp. The help text for the option should say what is now promised: open, wait to settle, save, quit, whole screen on X11, window on Wayland.

To leave an earlier file as it was, the bytes should probably go to a temporary file in the same directory, which is then renamed over the target only once fully written. On any failure the temporary file is removed, so nothing stray is left beside the target. The error line keeps the old prefix, "could not save the screenshot to PATH", and appends ": " and the reason. On success the program still prints "screenshot: " and the absolute path. Several edge cases should fail cleanly with that message and a non-zero code rather than a crash: a target inside a missing directory, a target that is itself a directory, and a write cut short by RLIMIT_FSIZE. In the last case SIGXFSZ must not kill the process; the existing test already relies on it being handled.

The test grows from the single file-size-limit case into a data-driven one. It covers a plain write, replacing an earlier file, the file-size limit with an earlier file present, a missing directory, and a directory as target. It uses a scratch `QTemporaryDir` with a pre-made "taken" subdirectory, and sets the limit in the child modifier only when one is asked for. Using server 127.0.0.1:1 means no server is reachable, so the picture shows the screen's error, which still gives a real image.

On success the test checks exit code 0, the exact stdout line, and that `QImage` loads the file. On failure it checks a non-zero exit, the message with the path and ": ", no "screenshot:" line, and that an earlier file still holds its old bytes or that no file exists. In every case it checks that the directory holds at most the target file, so no temporary leftovers remain. Since waiting to settle may take longer than the fixed delay did, the wait for the host goes up to 120000 ms.